The unit drop-downs in the task editor ("after windows loading", "repeat every", "don't show after") always read "Minutes", "Hours", "Days" and so on, capitalised and plural, whatever number sits beside them. So the dialog says "1 Hours", and in Russian, where the noun form depends on the number, it reads worse. The unit names should take the form the count calls for ("1 hour", "10 hours", "через 1 минуту"), follow the count as it changes and follow the interface language. Long titles should also show from their start when a task is opened.

Today the constructor of TfrmCreateToDo builds one fixed QStringList of six capitalised plurals and hands slices of it to the local unitList helper. cbAfterWinLoading gets the first two, cbActiveTime the first three, and cbRepeatEvery all six. Each combo box is filled once with addItems and never changes afterwards. The spin box next to it (spAfterWinLoad, seRepeatEvery, seActiveTime) has no link to the list, so the text cannot depend on the number. That is the cause of "1 Hours", and of wrong Russian forms, since Russian needs different endings for 1, for 2–4 and for 5 and up.

The same fixed list is copied into the reminder window's and TfrmToDo's postpone boxes, and the holiday dialog has a bare "days" label. So the fix belongs in one shared place, a unit_list module, that names period units by a count and keeps them current. I'll give unitList the spin box and a number of units instead of strings. It will take that many from the front of the ordered PeriodUnit list (puMinutes through puYears) and let the shared code fill and relabel the combo box. Sharing it avoids each form wiring its own valueChanged handler and its own plural rules. The holiday label gets a single-unit version of the same thing.

The order of the items matters more than their text. OpenForTask sets cbActiveTime with listIndexOfPeriodUnit(task.ElapseType), and the other boxes are probably read back by index in the same way. Taking a prefix of the same ordered list keeps every index where the old mid(0, n) slices put it. Relabelling the items must also leave the current index alone. A count of zero needs a sensible form too, because spAfterWinLoad is created with 0 as its last argument, which is probably its minimum. The words should read on from the text before the box ("in 1 minute"), so they are lower case. A language switch has to re-run the naming, not just leave stale English.

While I'm in this constructor, memComment sets its scroll bars and wrap mode by hand, and TfrmNewHoliday repeats the same three calls. I'll move that into a shared text_boxes helper so both description boxes are set up the same way. That module is also a good home for a helper that scrolls every line edit in a dialog back to its first character. OpenForTask will call it after filling the fields, so a long title shows its beginning and not its tail. The holiday dialog's OpenForHoliday gets the same call.

Longer names such as Russian plurals may not fit the old widths. TfrmToDo will widen its postpone box in FormCreate and shift the count and the radio button to make room, and the reminder window's caption becomes "Again in" so the units read on from it. Here the existing widths should be checked against the longest forms. The lbAfterWinLoading label already wraps onto two rows.

Tests must change wherever they compare currentText. An opened task with one hour now shows "hour", and the round-trip rows expect "minutes" and "hours". A new data-driven test should set a language, a value in a given spin box and check the whole item list: English 1 gives minute/hour/day, English 10 gives plurals, and Russian covers its forms. It should also check that changing the value or the language updates the list in place, and the same for the reminder's postponement.